Pointing the program at a named pipe, or at some device nodes, makes it hang. The whole-file reader and the memory-mapped file reader both refuse anything that is not a regular file, but only after the open call returns. For a FIFO with no writer, that open never returns, so the check never runs and the program freezes. Such a path should fail at once, the same way a directory already does. Regular files, including empty ones, should keep loading exactly as they do now. Any other place that opens a user-named file by path should behave the same way.

Today `ReadWholeFile` calls `std::fopen(path, "rb")` and only then runs `fstat` on `fileno(f)` to reject non-regular files. `FileBytes` calls `open` with `O_RDONLY | O_CLOEXEC` and then does the same `S_ISREG` check. The type check is right, but it happens too late. A blocking open of a FIFO waits for a writer, and some devices can wait too, so the caller is stuck before it ever learns what the path is.

I don't want to stat the path before opening it. That leaves a window in which the path can be swapped, and a blocking open after it can still hang. The better approach is to open with `O_NONBLOCK`, run `fstat` on the descriptor we actually hold, and close it right away unless it is a regular file. For regular files the non-blocking flag has no effect on reads, so the later stdio reads and the `mmap` behave as before. In `ReadWholeFile` I then wrap the checked descriptor with `fdopen(fd, "rb")`, so the existing fseek/ftell/fread logic stays as it is. If `fdopen` fails I must close the descriptor myself, because the `FILE` never took ownership of it.

In `FileBytes` I restructure the code into an early return on a failed `fstat` or a non-regular file, closing the descriptor on that path. The rest keeps its current meaning. Size zero sets `ok_` without mapping. Otherwise `mmap` is tried, and `ok_` is set only on success. The descriptor is closed at the end either way. Image loading probably has the same hang, since stb_image opens files by path. The texture loader should open the file the same way and hand the `FILE*` to the `_from_file` variants.

A test should create a FIFO with mkfifo and no writer. It should check that `ReadWholeFile` returns false with `out` empty, and that `FileBytes` reports not ok, both without hanging; running under a timeout would catch a regression. A directory must still be refused. A normal file and an empty file must still read back byte for byte, or map correctly.